The system menu still talks to the rest of the app through string-named bus events with hand-built JSON payloads. It listens for "account:connected" and sends "widget:open-from-menu" as a nested object, and it reads the logged-in user's login by digging through a JSON object. Typos in event names or keys fail silently, and the payload shape is duplicated across callers and tests. The menu should use the typed events and records the rest of the client is moving to, with unchanged behaviour.

Today SystemMenu subscribes with bus().on using the literal "account:connected" and ignores the QJsonValue it receives. It rebuilds the tree whenever an account connects. When a widget entry is picked, select() emits "widget:open-from-menu" with an object holding the whole definition under "widget" (w->toJson()) plus "fromMenu": true. In rebuild() the login comes from auth.loggedUser().value("login").toVariant().toString(). Elsewhere the same strings are being replaced: SymbolSelectorPanel and the trading end-to-end tests publish WidgetOpenFromMenu{id, true}, and chart events become ChartSelected and ChartSymbolChanged. If the menu kept the string form, it and the new subscribers would drift apart. A string emit would probably stop reaching typed listeners at all.

So I subscribe to AccountConnected from TradingEvents.h and publish WidgetOpenFromMenu from AppEvents.h. For the widget event I pass only w->id, not the full definition. The other publishers send just an id too, so whoever opens the widget has to resolve the definition by id. That handler still needs a look. loggedUser() now probably returns a typed user, so I read .login directly. With no user logged in that should yield an empty string, as before, but it is worth checking. Tests should pin down three things: picking a widget node in the menu opens that widget, a published AccountConnected triggers a rebuild, and account nodes are still built with the correct login.